The main window class is still called TForm1, and it exposes every control as a public member that outside code reaches into directly: the scroll bars, the tmax combo box, the radio entries, panels, labels and the memo. Benchmarks, the timing tool, the sweep program and the UI tests all depend on that layout. I want the window's role clearly named, and I want its controls reached through one well-defined control panel. That way the window's internals can change without breaking every consumer.

This benchmark builds the window from a state and a random generator, then calls Form_create and optionally switches to full screen. In the worst case it sets controls the way a user would. It checks the rechteck_band entry of RG_ein_eintrag, moves SB_fein, picks a CB_tmax index, calls tmax_klick and moves SB_fsperr. Later it chooses SB_fein or SB_fsperr as the scroll bar to step in the timed loop. All of this reads raw public fields of TForm1. The window is being reshaped into Hauptfenster with the controls moved into a separate Bedienfeld, so these accesses have to go.

Here I only need to follow the new shape. I include bedienfeld.h and hauptfenster.h instead of tform1.h, construct Hauptfenster, and reach the controls through fenster.bedienfeld(). The radio entry becomes the call RG_ein_eintrag(index) rather than array indexing, and the scroll bars and combo box become getter calls. The window-level actions stay on the window itself: Form_create, vollbild_umschalten and tmax_klick. I don't add wrappers that hide the controls. The benchmark should keep driving the real widgets, the way a user would, so the measured path does not change.

The kalt/fein choice of scroll bar keeps its meaning, and so does the check of whether the bar can step down from its current value. The timing tool, the sweep program and the UI tests need the same substitutions. The startup and redraw tests probably already pin down that the panel getters return the live widgets: same colours, texts and values as before. There is nothing new to assert here beyond the benchmark still building and running.